Selection handling in the reader paints straight onto the surface when it closes a popup. That bypasses the shared paint path the screens use for repaints, so repaint behaviour can drift between screens. Closing the selection popup should repaint through the same common path as everything else. Selection inversion should depend only on the drawing surface, not on the whole reader.

Right now `closePopup` clears `sel.popup` and then calls `r.p.surface->repaintRect` directly with the popup's stored bounds. That skips whatever central repaint routing the screens share. `select` passes the whole `Reader` into `invertChangedCells`, even though inverting cells probably only needs the surface. I want repaints to go through the common paint dispatch, so I'll include that header and call its `repaintRect(r, ...)` with the same four popup coordinates. I'll pass `*r.p.surface` to `invertChangedCells` so it depends on the surface alone.

The early return when no popup is open stays. So does the order of resetting `popup` before repainting, which matters if the repaint consults the popup state. I still need to check that the dispatch `repaintRect` and the new `invertChangedCells` signature exist, and update any other callers. A test should check two things. Closing a popup repaints exactly the stored rectangle through the dispatch. Closing with no popup open repaints nothing.